Reading a document backward is far slower than it should be. Every backward step takes the position, reads a few bytes and seeks back, and each of those is a stdio call; glibc's seek even reaches the kernel with an lseek. Forward reads pay too, because the end-of-file check peeks a byte and pushes it back. A backward step should cost about what a forward step does and should not need a system call until the walk leaves the bytes already read. Files past 2 and 4 GiB must stay readable, and streams that tests build themselves must keep working.

Positions today are plain 64-bit offsets, and each one is a direct stdio call: stream_tell is ftello and stream_seek is fseeko. The read code is built on those. read_fixed takes the position, freads the unit, then seeks. The end test in decode and the one in read_paragraph each getc a byte and ungetc it. character_end seeks, freads, and seeks back. A backward walk therefore makes an ftello, an fread and one or two fseeko calls for every character. That is several hundred instructions to look at a few bytes, and every seek ends in an lseek.

I don't think a larger stdio buffer solves this, because the cost is in the seek and tell calls themselves. My plan is to open the Document's file with fopencookie over a FileWindow of my own. The window reads with pread in 64 KiB blocks, and its offset is the stream's position. The stream is unbuffered, so stdio never holds bytes the offset has already passed. That lets anyone else's fread, fseeko or ftello still see the same position through the cookie functions, while the document layer reads the window's bytes directly and moves the offset without going through stdio. A stream that is not a window, such as one a test hands in, falls back to stdio: peeking there means ftello, fseeko, fread and a seek back to where it was. find_window keeps a short list of open windows and moves the one it finds to the front, since a run normally has one Document.

The window has to be loaded with the direction in mind. When the requested position lies below the window, the walk is going backward, so I load a window that ends WINDOW_TAIL_BYTES after that position. Then the bytes a backward step looks at just past a character's start are in the window too. Every forward read asks at the end of the file whether more text follows. So I record file_end the first time a load comes back short, and window_reach then answers those repeated questions without another pread. pread is retried on EINTR.

The end-of-file flag is a trap. Once the stream has reported its end, feof stays set until a real seek clears it. So stream_seek moves the offset directly only when feof is clear and the target is not negative; otherwise it goes through fseeko. Such seeks should be rare.

ungetc can no longer be used, because the position lives in the window and not in stdio. The getc/ungetc peeks in decode and in read_paragraph have to become look-ups through new helpers that do not move the stream. stream_bytes_at is capped at STREAM_PEEK_MAX bytes. stream_has_byte_at answers true when the look fails, which leaves the error for the next read to report, the same as the old peeks did. stream_at_end builds on it. read_fixed changes to look at the bytes and then seek once, and character_end uses stream_bytes_at. The code that opens a Document probably needs to call open_windowed_stream, and that still needs a look.

Tests should check that stream_tell agrees with ftello after mixed stdio reads and window moves. They should walk backward across a window boundary and from the very end of the file, and ask repeatedly at the end of the file. They should seek after feof has been set and confirm reading resumes. They should cover a stream that is not a window, and offsets beyond 4 GiB where that is practical.